The test checking that the news process relay never blocks on errors is flaky. It expects the "[N bytes dropped]" notice to appear exactly once, right after all the data that got through and just before the final "end" line. In practice the relay's thread writes that notice as soon as it has room again, so where it lands, and whether it is split across several notices, depends on timing. The test should accept any placement while still checking that no data is lost or reordered and that every dropped byte is reported.

At present the test passes `kPassed` bytes in sixteen chunks with no reader and then checks that `relay.dropped()` is positive. It then reads on the test thread until it has `kPassed - dropped` bytes and compares them with that many 'x'. After that it passes "end\n" and expects the next bytes to be exactly one "[dropped] bytes dropped" line followed by "end\n". This assumes the relay waits for the next pass before reporting drops. It does not: its thread reports as soon as the pipe drains, so the notice can land partway through the 'x' run, and there can be several notices. When that happens the byte counts are off and the comparison fails. The blocking `readUntil` can also hang, and a `QVERIFY` inside the lambda only returns from the lambda, not from the test.

I want the test to depend only on the content and not on timing. A separate `std::thread` reads the read end until EOF. On the test thread I wait for the relay to flush, pass "end\n", wait again, and then close the write end so the reader sees EOF and can be joined. The flush wait is probably `waitWritten` on the relay, which still needs a look and may need adding there. I keep a 60-second bound on each wait so a stuck relay fails the test rather than hanging it.

Then I check the result. A regular expression finds every "\n[N bytes dropped]\n" notice, and the counts must add up to `dropped`. Once the notices are removed, what remains must be exactly `kPassed - dropped` 'x' followed by "end\n". That confirms order, completeness and accurate reporting whether the drops were reported once or in pieces.